The list-export tests and the export benchmark build the export options with four positional members. The options now carry one more member, and these callers leave it to implicit defaulting. That draws missing-initializer warnings and hides whether the test meant the default at all. Each call site should spell out every member, with the new one explicitly left at its default, so the tests keep exercising today's behaviour. The test file's includes are also out of the project's sorted order. They should be reordered so formatting checks pass and the build stays warning-free.

Every call to Engine::ExportList in the list-export test passes a braced options aggregate: target path, open table file, output format and the unpadded flag. The benchmark's BM_Export does the same with window.currentFile(). Now that the options aggregate probably has a fifth member, these four-element initializers still compile, but the last field is value-initialized silently. With missing-field-initializer warnings enabled that becomes noise, or a hard error under warnings-as-errors. It also leaves a reader unsure whether the author considered the new field.

I'll append an explicit empty brace to each initializer rather than switching to designated initializers or adding a constructor. An empty brace value-initializes the new member, which is exactly what the current implicit behaviour does, so no test's expectations move. It is also the smallest edit that keeps the positional style the file already uses. Designated initializers would be clearer but would touch every call site more heavily and may not suit the project's language level. That still needs a check before anyone adopts them more widely. A constructor would change the type's aggregate nature for every other caller.

The call sites to cover are WritesTheListedRowsInDisplayOrder and both loops in ACancelledOrFailedExportLeavesNoFileBehind, the cancel case and the failures case. NeverWritesOverTheOpenTableFile and the benchmark need the same treatment. A few lines grow past the column limit, so I'll rewrap them the way the formatter wants, breaking after the opening parenthesis of ExportList. Separately, the include of tests/engine/qstring_printer.h sits above the engine headers. Sorted order puts it after engine/tablemodel.h, so I'll move it. That has no semantic effect, since the printer only supplies gtest output for QString. Any other callers of ExportList elsewhere in the project probably need the same explicit member, and that still needs a look.

No new assertions are needed. The point is that the existing tests still pass unchanged: row order, progress reports, the cancel and failure statuses with their "Cannot write " message prefix, and the "open table file" refusal. Together they show that a defaulted fifth member leaves export behaviour as it was.